Computing a confusion matrix over large inputs is slower than it should be. Every pair of actual and predicted values pays for two hash-table lookups and a data-dependent branch, even when there are only a handful of labels, when the labels sit in a narrow range, or when the values are single bytes or bools. I want the counts to come out much faster in these common cases, with exactly the same results as today: the same table for every label type, values that are no label still ignored, and bools still matched by truth value.

Today `confusion_matrix_kernel` builds a `LabelMap` from the labels and then walks the shorter of the two inputs. For each pair it calls `map.find` on the actual value, skips the pair if that misses, then does the same for the predicted value and increments `cells[row * n + column]`. Every pair costs two hashed probes and up to two branches whose outcome depends on the data. With a few labels the probe chains differ in length from key to key, and so do the hit/miss outcomes, so the loop mispredicts constantly. Most real inputs have few labels, often small integers or bytes, so the general map is the wrong tool for most calls.

I want to pick a lookup per call from the labels and the number of pairs, with one contract: return the label's position, or `n` for a value that is no label. For 1-byte types a direct table over the label range always fits. For a Bool8 the table keeps all 256 slots, and every non-zero byte is given the position of true. For wider types, a direct table is worth it when the span is small beside the work. I cap it at the smaller of `max(1024, (pairs + n) / 4)` and 2^22 slots so a sparse label set cannot force a huge allocation. When the span is wide but there are at most 64 labels, I look for a multiplier drawn from `hash::thread_hash_keys` that sends each distinct label to its own slot in a table of at least 2n² slots. A hit then needs one compare, and after 16 failed draws I fall back. Everything else stays on the map. The direct and spread tables store positions in 32 bits, so for wider types they are used only when `n` is below the 32-bit maximum.

Choosing the lookup only helps if the counting loop loses its branches too. For at most 64 labels I count into four zeroed scratch tables of (n+1)² cells. The spare row and column absorb values that are no label, so nothing branches. Four tables keep repeated hits on one cell from stalling each other. Only the label part of their sum goes into the table. For 1-byte inputs of at least 2^16 pairs I skip the lookup per pair entirely. A joint byte-pair histogram is built and folded into the table through a 256-entry position array. I fold in chunks of 2^30 pairs so no 32-bit counter can wrap, then clear the histogram. Above 64 labels, I keep the old branching loop, now fed by whichever lookup was chosen.

Edge cases need care. The early return now tests `n == 0` instead of an empty map. Duplicate labels must resolve as before; the direct and spread builds let the later position win, which probably matches `build_label_map`, and I should confirm that. Signed labels rely on the unsigned subtraction in `label_range` and `offset`, so values below the base wrap past the span and read as absent. The pair count still comes from the shorter input, and the unrolled loops need tails for counts that are not a multiple of four.

Alongside this, the hash table's `find` and `contains` gain a fixed window read near the key's home slot, so the map path mispredicts less as well. The `probe` overload taking a start slot supports that.

Tests should check that every path gives the same table as a plain reference count. That means byte and bool inputs just below and above 2^16 pairs, bool bytes other than 0 and 1, and narrow-range ints. It also means a few labels spread wide, including negatives, and more than 64 labels. Each case should include values that are no label, duplicate labels, unequal input lengths, pair counts not divisible by four, and empty labels.